Several skin test files each carry their own copy of the same handle-leak check: warm up once, run the attach/detach cycle many times, then compare free GDI and USER slots. The copies drift (pump times, iteration counts). Bring them onto one shared check so every leak test behaves the same and can be maintained in one place.

Right now this box-skin leak test runs `cycle` once, reads `FreeGdiSlots()` and `FreeUserSlots()`, runs the cycle 500 more times, pumps for 20 ms, and expects both counts to stay within 5 of the baseline. The same block sits in the button, trackbar, media and form-attach tests. The media test uses 200 iterations, and the form test pumps before and after with different delays. `SkinFormTest` already has an `ExpectNoHandlesLeft` helper, but it is a protected static member. Tests outside that fixture cannot reach it, so each one writes its own copy.

I'll move the helper into its own header as a free function with the iteration count as a parameter defaulting to 500. The media test can then pass 200. `SkinOf` moves out of the fixture into a free function in `SkinFormTest.h`, so the form-attach file can drop its private copy. This box test just calls `ExpectNoHandlesLeft(cycle)` and keeps its final `CN_SkinQuery` check. The thresholds stay the same, and the form test gets the shared 20 ms pump in place of its own timings.